A design today has no way to say whether its load is static or cycles between the two working points. The preload rule and the fatigue judgement are applied whenever both points are given. A static design with two points is therefore judged as if it were dynamic. The requirement also has no way to let stacks longer than 3·D be offered. Users need to choose the load explicitly and to allow long stacks. Both choices must show on every face and be saved in the design file. Older files must still read back the way they were judged before.

Right now the inputs table holds the working points and the fatigue lines, but no load kind. Whether a design is dynamic is inferred from both points being non-blank. RequirementTexts has a dynamic flag and a life, but nothing about long stacks. So a static design with two points gets the preload rule (0.15·h0) and fatigue applied, and there is no way to ask for stacks over 3·D. I want the load to be its own input on DesignTexts, typed as calc::Load and defaulting to kStatic. I also want a long_stacks bool on RequirementTexts next to dynamic, defaulting to false.

This header is the single table that faces, the design file and the reading all take their fields from. So the load choice belongs here as a small LoadChoice table pairing each calc::Load with its face label and its file key ("static"/"dynamic"). The label and hint texts for the load and for long stacks go here too. A plain bool for the load would be simpler, but calc::Load already exists in calc/design_check.h. Using it keeps the design text and the check on the same type. The key table lets the file writer and reader loop over one list instead of hard-coding strings. That means this header now has to include calc/design_check.h.

Elsewhere, ReadRequirement has to pass long_stacks through into calc::Requirement. OpenCandidate should set the opened design's load from the requirement's dynamic flag. The design file format moves to version 5: it writes "load" and "requirement.long_stacks". For version 5 and up, either key missing is an error, and a load that is not a known key is an error too. For version 4 and below, the reader must keep the old meaning: the load is dynamic when both points are non-blank, otherwise static, and long_stacks is false. A blank-but-spaced point counts as blank. The faces still need a look so they show the new choice and checkbox.

Tests should round-trip a design with long_stacks true and load dynamic. They should take a version-4 text with two points and expect it to read as dynamic with no long stacks. They should also take a version-4 text with one point blank and expect static. The older version-3 path should keep reading correctly when built from that version-4 text. The "newer version" refusal also moves up by one.